The monitor window takes a GzpLink from whoever builds it. It creates its engine only on the first showing and holds the link by reference. The caller therefore has to keep a channel alive for the window's whole life, and a test fixture has to keep one as well. The window should own its engine, and the engine should own the channel. The test fixture then has to reach the link through the window.

Today MonitorDlg stores a GzpLink& and the poller options. It builds QvdMonitorEngine in OnInitDialog, using `if (engine_)` to run that setup only once, and its destructor and ShutDown check engine_ before calling Exit. I'm making engine_ a plain member constructed in the initializer list from the sink and the options. That way the engine owns its link, the constructor loses the link parameter, and OnInitDialog calls engine_.Start() after the event log exists. The once-per-window guard moves to eventLog_. A later showing must still keep the same engine and its worker.

In the test fixture, the link member goes away and Link() reaches the channel through window->Engine().Link(). One test sets short waits on the link before the start-up message is delivered. That used to happen before Build, and now there is no link until the window exists. Build therefore takes a callback that runs after construction and before InitDialog. The tests that check the link is closed after exit and that the timeout returns to the default should keep passing through Link(). The schema-read test should still count twelve requests.